On the Grand Tableau window, the help button should open the help window already scrolled to and selecting the Grand Tableau section, so users land on the relevant text instead of the top of the manual. Pressing Esc on the tableau should also end the whole program, the same as closing the main window. That includes removing the tableau backup file while leaving the saved tableau list in place. Tests should cover both behaviours.

Today the test covering backup cleanup ends the program by calling close on Form1 directly, and then checks that TableauBackupFile is gone while TableauListFile stays. That only exercises the main window's close path. Users who are on the tableau and press Esc expect the program to end from there too, so Escape handling on the tableau has to go through the same end-of-program route as Form1, not just hide the tableau. I will route it through the main window instead of duplicating the backup deletion in the tableau, so there is a single place that decides what happens at shutdown. Form1 needs a signal announcing that the program ends, so the test can observe this with a QSignalSpy and check it fires exactly once. The test first shows the tableau again after btSluitprog has taken it back to Form1, and checks that Form1 is hidden, so the Esc press really happens with the tableau in front.

For help, pressing btHlp on the tableau should make HelpInfo visible with the text cursor in Memo1 selecting the Grand Tableau heading. The test pins this down by checking that the selected text starts with "- Grand Tableau". That requires the help window to search its text and select the matching section when it opens. The test file also needs includes for the help window header, QPlainTextEdit and QSignalSpy.